The new-receipt dialog opens as an empty window that only has an object name. It should let the user enter one fuel purchase: the date, the litres and the rubles. It needs Ok and Cancel buttons so the caller can tell when the user confirmed the entry and can then read the values from the dialog.

Right now the TChesk_New_F constructor sets the object name and stores the TDM1 pointer, and nothing else. The header declares no fields, so a caller has nothing to read. I'm declaring DateEdit1, CalcEdit1, CalcEdit2, BitBtn1 and BitBtn2 as public members so the caller can pull the values directly, the same way the trip dialog exposes its fields. I'm also adding an okClicked signal. The caller keeps its own accepted flag, so Ok is reported through that signal rather than only through exec()'s return value.

BitBtn1 is the default button, which means Enter presses it. BitBtn2 is not autodefault, and Esc and the close box reach reject(). Unlike the trip dialog, there is no partially typed time to validate, so Ok can emit and accept without any check. A test should confirm three things: Ok emits okClicked exactly once and accepts; Cancel and Esc reject without emitting; and the tab order runs date → litres → rubles → Ok → Cancel.